In batch mode, every company folder is converted under a single 申告年度 (year). When --year is left out, each company should instead take the year of its own payment dates, and the year chosen should be reported on that company's lines in standard error. When --year is given and a company's payment dates fall in a different year, the same question the single-company run asks should appear under that company's result line, before the next company starts. This matters because companies in one batch can belong to different years, and a wrong year would otherwise be written into their documents.

The single-company path now works out the year from the payment dates. If there is no --year, it uses the year of the [10702] payment dates, or today's year when there are no dates. If --year disagrees with the dates, it asks a Yes/No question, and --yes answers it. Batch mode plans each company in Plan. Once an output name is proposed there, it returns with the request's yearText as it already was, so every company probably ends up with one shared year, not its own.

The fix belongs in Plan, at the point where a company's request is otherwise complete. There I call YearWithoutOption(request, fs, company.name) when options.year is empty, so that company's own files decide its year and its name prefixes the report. The alternative is to compute one year up front from the first company. That would repeat the current fault for any batch that spans years. The question for a mismatching --year should still come out per company and sit under that company's result line. That ordering has to be checked in the batch output.

Edge cases matter here. A company with no payment dates falls back to today's year. With --yes, the question is answered Yes and shown once, only for the company whose dates disagree. A company whose year matches --year must not be asked at all. RecordingPort also has to treat the Question style as Yes when it has no queued answers, so existing batch and validation tests keep passing.

The test builds two companies with payment dates 20250125 and 20260125. The first run leaves out --year, trimmed from the batch arguments, and checks that SINKOKUNENDO is 7 for A and 8 for B, and that each gets a "申告年度 (year)" line naming its date year. The second run passes --year 8 with --yes. It checks that exactly one 質問 appears and that it comes before "[2/2] B: ". It also checks that A's document carries 8.